Adding a line to the session log is slower than it needs to be, because each call reads and formats the wall clock. During bursts of logging this adds up. Log lines should keep their HH:mm:ss stamp, but building them should be cheaper.

Right now AddLog calls QTime::currentTime().toString("HH:mm:ss") for every message. Reading the wall clock means a time zone lookup each time, and that probably costs more than the rest of the line. Within one second the stamp text never changes, so I want to cache it in a header-level QString and rebuild it only when the second rolls over. I'll use a QElapsedTimer for that check, since it is monotonic and cheap to read. Comparing cached QTime values would need the wall clock again, so that option doesn't help.

When I refresh, I record how many milliseconds are left in the current second (1000 minus msec). I treat the cache as stale once that many have elapsed, or when the timer has never been started. A wall-clock jump, such as a DST shift or a clock adjustment, then shows the old text for less than a second. I can accept that. A test should check that two log lines in the same second share a stamp and that a line just after the boundary gets the new second. I also need to add the QElapsedTimer include to the header.